The Memory score sheet port only receives whether the game was won, so each front end has to work out the figures itself. The CLI and tests cannot see or check what the sheet shows. The port should carry the full set of values the sheet displays.

Today EndGamePort::showMemoryScoreSheet takes a single bool, and endOfGame calls it for kinds 36 to 39 with just `won`. Whatever the sheet displays, such as caption, page, matches and misses with their products, the start and total figures, and the score still needed to win, has no path through the port. So the null and logging implementations, and any CLI output, can only report won or lost. I want the engine to build one value, a MemoryScoreSheet from engine/score_sheet.h, and pass it by const reference. That keeps the arithmetic in one place. I could instead have each implementation query the context on its own, but that would spread the calculation across front ends and leave it hard to test.

The header now includes score_sheet.h, and NullEndGame's override changes to match. The test log double keeps the last sheet and reads `won` from it. The CLI's EndWatch captures the sheet, and the CLI prints a sheet line after the end line, only when a sheet was actually shown. Tests should pin down that a Memory game's end produces the sheet with correct matches, misses and to-win values, and that non-Memory kinds produce none.